When two processes share the same data folder, one process cannot change or delete a script, script run, task or task run that another process created after it last read the data. It answers "not found" or quietly drops the update, because it only consults its in-memory copy. Writes already pick up other processes' changes, but the existence check comes first and rejects the id. An id should count as missing only after the process has looked at the current file on disk, so that work started elsewhere can be edited, recorded and removed.

Today, in the script manager, UpdateScript, UpdateScriptContent and DeleteScript begin by calling FindByID against the in-memory scripts_ list and return ScriptNotFound when it misses. UpdateRunRecord and AddExecStep do the same against runs_, with RunNotFound or a silent return. The later save goes through scripts_file_.Commit or runs_file_.Commit, and that path already replaces the list with the file's contents when another process changed the file. So the mutation itself would find the record. The guard in front of it stops the call first. The task and task-run managers have the same pattern in ChangeTask, DeleteTask and ChangeRecord.

The cause is that "not found" is decided from a cache that may be stale. I want a refresh only on the miss path. JsonListFile gets a Refresh that checks file_.ChangedOnDisk() and reloads only when it reports a change. It decodes the file into the records, clears unreadable_ and runs a reloaded callback, matching the contract Commit already has. A hit in memory costs nothing extra. A miss costs one change check, plus a read only when the file actually moved.

I considered dropping the guard and relying on the Commit mutator to report found or not found. ChangeTask already tracks a found flag that way. But that would turn every missing-id request into a full write of the list, and UpdateScriptContent needs the record's file_path before any commit so it can write the script file through ConfinedPath. A read-only existence check that can reload avoids both problems. In the script manager I wrap it as KnowsScript and KnowsRun. Each first tries FindByID, then calls Refresh with a callback that runs ResetScriptID(false) or ResetRunID(false), the same callbacks SaveScripts and SaveRuns pass to Commit, and then looks again.

A failed refresh should not become a hard error. An unreadable file during a lookup is logged with QEL_LOG and treated as "not known", so the caller keeps its old not-found behaviour. In UpdateScriptContent, after KnowsScript succeeds, I look up the record again with FindByID. A refresh may have replaced the vector, so an iterator taken beforehand is unsafe, while the fresh lookup is valid because mu_ is held. The id counters must not go backwards on reload, which is why the callbacks pass false. The mutators keep their own find inside Commit, since the file can still change between the check and the write.

For tasks, the reload steps (MigrateLegacyScripts, NormalizeLoaded, ResetNextID) currently sit in a lambda inside Save. Refresh needs the same steps, so I move them into a Reloaded member that both use. I add Knows for the existence check and use it in ChangeTask and DeleteTask. TaskRunManager::ChangeRecord gets the same refresh-on-miss inline, with ResetNextID as the callback. Each new member needs a declaration in its header.

Tests should use two managers on one folder. The first creates a script, a run, a task and a task run. The second, already loaded, then updates and deletes each one, and both operations must succeed and land on disk. Another case should cover a truly unknown id: it still gets ScriptNotFound, RunNotFound or the task not-found error, and the file stays unchanged. A further check is that an id allocated after a refresh does not reuse one the other process created.